Several test files each define their own small window subclass only to hand run choices such as retries or skipping saved pictures to a download run. The download settings are also changing shape. The shared recording test window should carry these choices itself and provide matching settings for a run, so the tests stop repeating this code.

Today this file declares ChoosingWindow as a RecordingWindow subclass that overrides Choices() and returns a public choices member. The other test files repeat the same idea as ChoosingWindow, SkipWindow and RetryWindow. The RetryResume test builds a DownloadSettings from brace initialisers holding the root path, 0 and an empty fetch. With the settings type becoming RunSettings, the choices probably have to travel with the settings instead of being read from the window. So I want RecordingWindow to own a choices member and a Settings method that builds settings for a run from it. The fetch argument can be left out, as it is here.

I keep ChoosingWindow as an alias, not a subclass, so test bodies that set window.choices.retries keep working. The retry test then takes its settings from window.Settings(root.path()) and still sets retryUnit afterwards. Where other tests brace-build RunSettings directly, they probably get default choices, which still needs a check. The test has to show that the two retries set on the window still reach the run, so that a retry within the same run asks for the rest of the picture.